The CPU simulator drops the noise model. When `run` is given a noise model, each shot executes the plain operations, so noisy results match noiseless ones. Separately, large programs and large circuits passed to evolve are transpiled but never grouped into multi-qubit blocks. The preparation step also reports that nothing was rewritten. Noisy runs should actually apply the supplied model. Large programs and circuits should be grouped into blocks of at most four qubits whenever all their gates allow it. Otherwise they should fall back to gate-by-gate simulation. This gives correct noisy sampling and faster large simulations.

Today `prepare_large_program` checks `gates_fit_preparation`, transpiles the program, and then always returns false, even though it has replaced the program. No block grouping happens. In `run`, the noisy branch turns off optimisation and then calls `process_operations(ops, false)`, exactly like the noiseless branch. The `model` argument therefore has no effect on the evolved state. In `_evolve_impl`, circuits at or above `kPrepareEvolveQubits` qubits with more than `kPrepareEvolveGates` gates are transpiled and processed directly, again without grouping.

For the noise path, I want each shot to build a noisy program from `program` and `model` and run its operations. Going through `NoiseCircuit::get_instance().apply_noise_model` keeps the noise insertion in one place instead of reimplementing it here. I still need to check how that call treats a program that has already been block-grouped. If the caller can prepare a program and then run it noisily, the noise would land on block gates, so I should confirm that preparation is skipped when the run is noisy.

For grouping, I plan to call `collect_nq_blocks(4)` on the transpiled program. Block grouping only understands gates on one or two qubits, plus the BARRIER, ECHO and IDLE kinds. A transpiled program should contain nothing else, but I don't want to rely on that. So I add a separate check over the transpiled gate list and fall back when any other gate is wider. In `prepare_large_program` the fallback returns false, leaving the transpiled program in place; a successful grouping returns true. The caller's use of that return value needs a look, since true now occurs for the first time. In `_evolve_impl`, failing the check falls through to `process_circuit(circuit)` on the original circuit. I keep the qubit-count test first and copy the gate list only once inside it.

Tests should confirm that a noisy `run` differs from a noiseless one, for example a depolarising model on a single-qubit circuit. A large program, once grouped, should give the same amplitudes and measurement statistics as the ungrouped version. Barrier, ECHO and IDLE gates should not block grouping. Any other gate wider than two qubits left after transpiling should cause the fallback and still produce the correct state.